The patient card window covers little beyond the list, the namesake commands, leaving with the save question and the balance colour. Several things it needs do not yet work end to end: "Neuer Patient", "Speichern" and "Löschen" (with its confirmation question), the switch between card and invoice view, the term search through the notes, the delayed hover help, picking a patient for a prescription, and the photo window that closes when clicked. Each should work from the real buttons and leave focus, visibility and colours correct. Tests should pin this down, with screenshots of both views.

The UI test for the card window builds a demo table and checks the list fill, the name pick, the namesake commands, the save question on leaving, the balance colour and a file locked by another program. In the missing-file case it checks that the notes box and one command are disabled while the leave command stays enabled. The command bar of the card index is now being given real behaviour: the card-index class declares new patient, save, delete, patient list, the term-search guard and the two pick commands. The state gains the search position, the last hit, the last marked subject and the three prescription fields. A hover bubble class drives the speech bubble on the monotonic clock. The logic can be tested without a window, but the button wiring, focus, visibility and the pick loop can only be checked with the real form.

I start with new, save and delete. After the list is filled there are twelve entries. "Neuer Patient" must clear the name box and move focus there, so typed text lands in it. Saving must give thirteen entries with the new name present and still shown on the card. Delete asks its question. I answer Yes through the message-box responder and compare the question with the exact text of kLoeschenFrage. The list must then fall back to twelve and the card move off the deleted patient. I also check that the two pick commands stay enabled when the file is missing, since the guard should only disable what touches the file.

The term search is where off-by-one mistakes are likely. SuchPosition counts from 1, with 0 read as 1, and the search ignores case. With notes that hold "Arnika" at the start and "arnika" later, the first click must select at 0 and the second at 29 with length 6. The notes box must keep focus so the hit is visible. In the invoice view the caption flips to "&Karteikarte". The invoice text and the green panel replace the notes and the search box, and the data control turns to 0x808000; the way back restores 0xC0C0C0. Searching in that view must beep exactly once. Marking text with the mouse must put the subject into LadeInfo and the search box and reset SuchPosition to 1. The subject is probably cut at the line break, so a selection of 16 characters gives "Arnika hilft.".

The hover help needs care because it must not appear at once. With HILFE_ANZEIGEN set, a mouse move over "&Drucken" in the invoice view must set the text " Rechnung drucken  " but keep the bubble hidden. Only after the injected clock moves on one second may it show, placed two pixels below the button. A move over the bubble itself must hide it again. Driving the clock through the recording services keeps this test free of real waiting, apart from the timer's own tick.

The prescription pick runs a local loop, so the test clicks from a zero-delay timer inside it. During the pick "&Übernehmen" is visible and "&Drucken" hidden; afterwards this swaps back. Accepting returns "Hans Meier" with the Latin-1 street, hides the window and leaves the busy flag as the caller set it. Cancelling returns an empty patient and empties REZEPT_PATORT.

Last, the photo window: its title is " Velorin", the picture box takes the image's size, and clicking the picture hides the window and hands focus back to the notes. The tests that need an active window wait for it, and both views are saved as artefacts for review.